The benchmark library generator can only write one large library or one 40-pin component. Nothing produces a directory full of small libraries, so the command's cost when run across many libraries at once can't be measured or profiled. I want the generator to fill an existing directory with a chosen number of small, distinct libraries (up to 100000). Bad counts should get the usual usage message, and a write failure should stop it with an error status.

Right now main recognises only "forty-pins" with one path and "large" with a size and a path. Anything else falls through to usage(), which returns 2. Both modes write a single file through write_file. For the many-libraries case I'm adding a "many" mode that takes a count and an existing directory. I'm keeping it in this same tool, not a separate one, because the file-writing and usage plumbing is already here. I'll parse the count with strtoul and check it the same way the large mode checks its MiB: no digits, trailing junk, zero, or more than 100000 all go to usage.

The names are lib%05u.SchLib with an index from 0, so up to 100000 files they sort in order and keep a fixed width. snprintf into a 32-byte buffer is plenty for that. Each file's content comes from a new bench::numbered_library(index), declared next to the other generators. It gives a version-3 library with one component U<index> and 4 + index % 61 pins, so pin counts vary across the set. I'm not creating the directory; the usage text says it must already exist. The first failed write returns 1 straight away, and no cleanup is tried. A test should check that N files appear with the right names and that each one parses as a single component with the expected pin count. It should also check that a count of 0 or 100001 gives status 2.